Today the RMOB monthly files can only be written as a whole export: every UT month in the data at once, into a folder. A user looking at one month on the colorgramme page wants to write that month's RMOB file alone, with the station information. The file must be byte for byte what the whole export writes for that month, so uploads stay consistent. An existing file should be backed up first. A month with no hour rows should still give a valid file with every hour unknown. A bad folder should be reported as an error.

At present writeRmobMonthlyFiles walks the hour table, finds every UT month that has rows, and writes one file per month, returning the list of RmobMonthlyFile entries. To write a single month, I want a sibling function that takes a UtMonth and reuses the same pieces the whole export probably uses: rmobMonthlyFileName for the name, rmobMonthlyLines for the content, backupFile, then writeLinesToFile. Sharing those pieces is what keeps the single file identical to the whole-export file. Filtering the output of the whole export would write files the user never asked for, so I won't do that.

Edge cases matter here. An invalid month such as 13 should fail before anything is backed up. So I call daysInMonth first and let its std::out_of_range propagate. A month with no rows must still produce every day of the month, each hour marked "??? ", so the upload reader accepts it. A folder that does not exist must raise IoError, just as the whole export does. Backing up the existing file happens only after the lines are computed, so a failure earlier leaves the old file untouched. The header needs a declaration with a comment saying it matches the whole export.

The test adds two rows with shift -9 that fall into February 29 and March 1 UT. Then it checks five things. The March single-month file matches files[1] of the whole export. The older upload ends up in the .bak file. No February file appears. An empty April reads back as 30 days with unknown hours. Month 13 and an absent folder must throw. The page's new button will call this for the month that is shown.